On high-DPI Windows monitors the main window looks wrong. The toolbar glyphs stay at their 96-DPI pixel size. The window and taskbar icon is a single small image that Windows has to stretch. The frame should carry properly sized icons and toolbar bitmaps at any display scale.

The frame constructor calls SetIcon(AppIcon()), which gives Windows one icon built from the embedded drawing. At 150% or 200% scaling, and for the large taskbar and Alt-Tab sizes, that single image is resampled and comes out blurry. The executable's icon resource 300 probably holds every size Windows asks for, so the frame should call SetIcons with a bundle. On MSW the bundle loads "#300" with logging suppressed. If the resource is absent, the bundle is empty and I fall back to wrapping AppIcon(), so builds without the resource, and GTK, keep working.

CreateBars passes wxSize(20, 20) to SetToolBitmapSize as physical pixels. Wrapping it in tools->FromDIP treats 20 as the size at 96 DPI and scales it, so the toolbar slots grow on denser screens. wx probably scales the glyphs by whole factors. I need to check that ToolGlyph bitmaps scaled up that way still fit the requested size cleanly.

A test should compare the toolbar bitmap size at 100% and 200% scaling, and check that the frame icon stays crisp in the taskbar.